When a page or a whole storage group is deleted, the tracking kept for that node outlives it. A node created later can then be judged against a token that belonged to the deleted one. The stale-delete message should also report the identity of the node that was actually deleted, taken while it still existed.

Today the delete path reads the stored NODEID from the registry, then calls DeletePage or DeleteStorage and commits the lock. If a stale delete is detected, it builds the message by calling node->NodeId(). That call happens after the node has been deleted, so the identity is read from an object that may already be gone. The other problem is that m_staleTokens still holds an entry for the node, and it appears to be keyed by the node pointer. If the allocator later reuses that address for a new node, the new node probably inherits the old token and gets compared against a mark it never wrote.

My fix is to capture NodeId() into a local before the delete and use that local in the message. Before deleting, I also drop the token for the node itself. When the whole storage is deleted (no page), I drop the token for every page in group->Pages(), because those pages go with the group. I do this before the delete, while the group and its page list are still valid, not afterwards. A test should delete a group with pages, create new nodes that may land on the same addresses, and check that they start with no stale token. It should also check that the stale-delete message names the deleted node's identity.